The account screen gets its account-number line from a payment-text helper, even though the number belongs to the account data itself. QML should read the number, or "—" when there is none, straight from the account data. The payment texts should keep only money formatting.

Right now PaymentTexts::accountNumberLine glues "Лицевой счёт " to the number and substitutes TarvikAccountData::noValue when the number is empty. It is the only reason the payment-texts file aliases noValue. It also sits oddly next to balanceText and recommendedPaymentText, which both deal with rubles. The "—" fallback is really a fact about the account, so I'm adding a read-only shownAccountNumber property on TarvikAccountData. It returns accountNumber, or noValue when the number is empty. The "Лицевой счёт" label can then live in the QML. I'm not keeping a wrapper in PaymentTexts, because that would leave two places deciding the fallback.

Once the helper is gone, the texts test has to lose its two account rows and its third branch. After that, anything that isn't "balance" goes through recommendedPaymentText, and the no-nbsp check still applies to every row. Any QML that calls PaymentTexts.accountNumberLine probably needs switching to the new property, so I still need to check for callers. A test on the account data should confirm that an empty number shows "—" and that a real one passes through unchanged.